Three small layout and display faults need fixing. On a narrow window, the scrolling page should fill the whole window, with no border or margin around it. In the cargo strip, each part ("Carry …", "Tow …" and so on) should be separated from the next by exactly one ordinary blank, so the parts do not run together. When a worksheet is compared with a brand-new one that has no squads and owes nothing, the first row's third column should not be coloured.

The existing tests already resize the program to 400 by 300 and wait until the page's parent is narrower than 400. They do not check whether the QScrollArea fills the window. I suspect the layout that holds it still adds its default contents margins, which leaves a frame around the page. The check I want is strict: the scroll area's geometry must equal window().rect(). Any leftover margin or spacing then fails it, and so does a fix that only shrinks the margin.

For the cargo strip, the joined label texts already read correctly. But a join inserts its own spaces, so that check cannot tell whether the labels actually sit apart on screen. I plan to measure the gap instead. The gap between the right edge of stripLabel110 and cargo's x must equal the width of one space in the label's font metrics. Measuring it that way keeps the test correct across fonts and scales. A fixed layout spacing in pixels would probably break on some fonts, so a gap sized by the font seems right.

For the comparison, I add a case after the existing "no row differs" check. I discard the current worksheet with Ctrl+N, answering the single prompt, then save it as new.cwplan and compare it with the earlier file. The cell at row 0, column 2 should then have no foreground brush. An empty plan, with zero squads and nothing owed, probably takes a path where a zero or missing value gets a difference colour. That colouring code still needs a look to find where zero is treated as a deficit.